When a batch operation on a tablet fails (creating a folder, installing or uninstalling an app, pushing or deleting a file, or shutting down), the task it records only knows that it failed, not why. Users and maintainers can't tell a bad package name from an adb error or a file outside the library. Each failed or succeeded task should be able to show what adb printed, or a short reason when nothing was run.

Today CreatePath, InstallApp, UninstallApp, PushFile, DelFile and Shutdown on TAdbClient return only a bool. InstallApp and UninstallApp check RunAdb's output for "Success" inline and throw the text away. CreatePath keeps it only long enough to test for empty output or "File exists". The early-return guards leave no trace at all for the caller: the invalid package name check, the missing or unsafe file library check, and the file-outside-library check. So a batch recording these as tasks has nothing to show. I'll add an optional QString* pOutput, defaulting to nullptr, so every existing caller still compiles and behaves the same. I'm not changing the return type to a struct because that would touch every call site, including ones that only want the bool. LightScreen and the mirroring launcher aren't recorded as tasks, so they stay as they are.

In the implementation, a small helper that writes only when the pointer is non-null keeps each branch short. Every exit path should fill pOutput: the raw adb text after a run, and a short reason on the guard branches, such as "Not a valid package name: " plus the name. The batch code that records tasks probably needs a look so it passes a string and stores it. Tests should pin down that a null pointer is tolerated, that guard failures return false with a reason and without running adb, and that the success checks are unchanged.